Once a program hits the host-memory limit, it cannot even report the error: the handler's message string, or the code turned into text, is refused in turn. The program needs a small, bounded margin to tell the application about the refusal. Normal limits should return once memory drops below the limit.

Today `charge` always tests against `KLimit`. The only exception is `tRefusing`, which covers the raise itself so that the error's own text is not refused. When the raise returns, the count is still at the limit. A program's catch handler then turns the code into a string or loads the message, and that string is refused as well. The application never learns what happened. I can't stretch `tRefusing` to cover this, because the handler runs well after the scope ends.

So I'll keep a thread-local ceiling. It is `KLimit` normally, and a refusal raises it to `KLimit + KGrace`. The grace has to stay bounded, so a handler that keeps allocating still meets a second refusal at the raised ceiling. `release` puts the ceiling back to `KLimit` once `tInUse` is strictly under the limit. The comparison stays in its subtract-from-ceiling form, which avoids wraparound. `KGrace` probably still needs a definition and documentation next to `KLimit` in the header.

A test should fill the count to just below the limit and root an object until the limit refuses it. It should then show that a string-sized host object still fits, and that further roots stop within `KGrace / KRootBytes`. After everything is freed, the count should return to its starting value.